While a device streams, the serial reader pauses the same short time between reads no matter how seldom the received-data display repaints, so it wakes far more often than anything can show. Reading should stretch its pause while the display repaints seldom, and pace itself alone when no display exists.

ReceivedView::flush hands each repaint to pacer_.repaint, and the frame pacer works out how far apart repaints fall, up to MAXIMUM_SPACING_NS during a flood. Nothing outside the view learns that spacing. The read pacing in the serial code can only pause a fixed short time. I want the view to publish the pacer's current spacing after every repaint decision through a small platform-level setter. The read pacing then reads it and takes the smaller of that spacing and the time the stream needs to fill its pause. This keeps the serial code free of any UI dependency, and the pacer needs only a spacingNs() getter.

The edge case is the view's lifetime. Once the view is gone, a stale long spacing would keep stretching reads, so the view needs a destructor that sets the spacing back to 0. The read pacing then falls back to its shortest pause. A test should fill a view with a flood and expect the published spacing to equal MAXIMUM_SPACING_NS. It should also expect 0 after the view is destroyed.